If a CSV export, plot picture or screenshot is given an output path that names a pipe or a device such as /dev/null, it is not refused. The finished file is written whole and then renamed over that path, so the pipe or device entry gets replaced by an ordinary file. Such an output should be refused before anything is written, with exit code 2 and the usual path/file access error that says what the path is ("is a pipe").

This file already builds the right error for reading. `openRegularFile` stats the path, and if it is not a regular file it throws a `RuntimeError` with `err::PathFileAccess`. The message is the error description followed by "(path is a pipe)" or whatever `kindOf` reports for the mode. It checks again with `fstat` after an `O_NONBLOCK` open. That message comes from `notRegular`, a helper in the anonymous namespace, so only this file can use it. The writers (the export `writeWhole`, `QcpTrendPlot::savePicture`, the viewer screenshot) each use `QSaveFile` directly. `QSaveFile` writes to a temporary file and renames it over the target, so a fifo or device entry at the target is replaced by a regular file.

I want one shared write routine, `writeWholeFile`, plus `checkOutputTarget`, that refuses non-regular targets. Its error should read exactly like the reading one. So I move the helper out of the anonymous namespace as `notRegularFile` and declare it in the header. I don't want the header to pull in `sys/stat.h` just for `mode_t`, so the parameter is `unsigned` and the function casts back inside. I forward-declare `RuntimeError` in the header for the same reason. Both throws in `openRegularFile` switch to the new name, and their behaviour stays the same. `savePicture` should run the check before it renders, so a bad target fails fast.

The test makes a fifo, points both `export -o` and `plot -o` at it, and expects exit 2 and stderr containing "<path> is a pipe". It then checks with `lstat` that the fifo is still a fifo afterwards.